Exports filled from the shipped record templates can come out wrong. The inquiry and statement forms carry several time placeholders: split year/month/day/hour/minute fields, a start/end sentence and a duration. Some exports never replace these; with short date-times the raw "#…" codes stay in the document. The fixed "问：" opening also doubles or adds a label the conversation already supplies. On the blank sheet, the place field is left unfilled by one of the network edition's flavours. Every shipped template should come out clean, with no leftover placeholder and no label the conversation does not have, whatever the export, edition, flavour or setting.

The generator writes each record form as a title block and fixed-content paragraph, followed by a second paragraph that the export indents and fills with the conversation. The inquiry and statement forms currently give the talk's time three ways. There is a line of split placeholders (#KN, #KY, #KR, #KS, #KF, then #JY, #JR, #JS, #JF), an "起止时间：" line with #THSJ, and a closing sentence in the notice built from #THKSSJ, #THJSSJ and #DTHSJ. The second paragraph starts with the literal "问：".

The leftovers come from the exports, not from the generator. With short date-times, the exports replace #THSJ but leave the split times and the start/end placeholders untouched, so those codes survive into the written document. I don't want to teach every export every placeholder. The simpler rule is that a template holds only placeholders that every export filling it replaces, in every edition, flavour and setting. #THSJ meets that rule. So the inquiry's "询问时间：" and the statement's "陈述申辩时间：" each become a caption plus #THSJ. The separate 起止时间 line goes, and the notice paragraphs end at the sentence before "本次询问自…" and "本次陈述申辩自…". I'll write this rule into the header comment so later edits keep it. With both ends coming from #THSJ, the expected time now reads with the year on both sides: "2024年1月2日8时5分至2024年1月2日9时30分".

The "问：" opening causes the label trouble. The conversation already carries its own labels, and depending on whether the first label is shown, the fixed "问：" either doubles the first one or adds one that shouldn't be there. The second paragraph should be empty, with all labels coming from the conversation. RecordForm::bodyStart therefore defaults to empty. In document(), splitting an empty string still yields one empty element, and the current loop would emit an empty run for it. I'll change it to skip empty lines while still emitting line breaks between lines. That gives a paragraph with its properties but no runs, and any form that does set bodyStart with several lines keeps its breaks.

The blank sheet is slightly different. The blank export turns each field into blanks, but the place is filled under different names by the network edition's two flavours, so #THDD is not replaced everywhere. Rather than rely on either name, the place becomes the sheet's own blanks: twelve ideographic spaces. The split time fields on the blank sheet stay, since the blank export fills those. For the blanks to still show a writing line, fixedLine has to underline them as it does placeholders. I'll add an isValue test that treats a piece as a value if it starts with '#' or is blank once trimmed. Captions never trim to empty, so none of them become underlined by accident.

I still need to check that no export or other file depends on the removed placeholders or on the template starting with "问：". One example is code that searched for that text to find where the conversation goes; it would now have to work from the second paragraph alone.

The test should run every shipped template through every export that fills it. That means the preview and list exports for inquiry and statement in both editions, plus the blank sheet for each category. Each should be run in each flavour, with short and long date-times, and with and without the first label. Read back from the written document, the output should have no '#' left, the person's unit and the older table's values present, and conversation labels that match the conversation exactly, with none added and none doubled. The existing rendered-text expectations also need the full-year end time.